Rendering a skinned note currently always takes the slower drawing route, even where the screen has no scaling, which is every offscreen run. Draw faster where possible, but keep the output identical to today: one pixel per skin pixel, same size and shape on scaled screens.

Today DrawNote fills an ARGB32 image of note.size() with the background colour and calls render() with the shape's top-left as the target offset. That deliberately ignores the screen's pixel ratio, so the editor and the command line produce the same picture. The cost is that every render pays for the render() path, even though offscreen the ratio is always 1 and grab() would give the same pixels faster. grab() cannot be used everywhere, because it draws at devicePixelRatioF and would double the image size at a scale of 2. So I branch on devicePixelRatioF() == 1.0. In that case I use grab() converted to Format_ARGB32. Otherwise I keep the existing render() route. The mask loop that follows stays the same.

The risk is that the scaled branch quietly breaks, since offscreen runs never reach it. A parameterised SknRender test should render once plain and once with QT_SCALE_FACTOR=2. It should then assert that the sizes are equal and that no pixel's alpha differs, so the shape is pinned for both sample skins.